At start-up the game accepts any readable Base3.txt as its word list. If that file is not a word list as the game writes it, the game still starts. This happens, for example, when a saved game was written over it, or when it is in lower case or uses LF line ends, and the game then plays against garbage. Start-up should refuse such a file and report it as malformed, separately from missing or unreadable.

Today startUp reads Base3.txt whole. If the text is absent, it empties the dictionary and returns DictionaryMissing or DictionaryUnreadable. Otherwise it builds Dictionary(std::move(*text)) with no look at the contents. A saved game written over the list loads as if it were a dictionary. I want a check of the exact shape the game writes: every line made only of capitals A–Z, every line ended by CR LF (so text without a final CR LF fails), lines in ascending byte order, and at least one non-empty word. Only the first line may be empty, and it does not count as a word. An all-empty or empty file is rejected.

A full check is better than sniffing a header, because lower case and LF files fail it too. Comparing each line with the previous one as string_views keeps it to one pass. Duplicate lines pass, since equal is not less. On failure the dictionary is left empty, as for the other errors. The header needs the new enum value DictionaryMalformed and a declaration of isWordList. The game's message for the new error still needs wording. Tests should cover a leading empty line, a non-leading empty line, a missing final CR LF, disorder, lower case, and a file with no words.